The VFO-B area of the TFT screen is never drawn. Its timer falls through to nothing and its event has no handler, so the sub-VFO frequency, mode, fast and lock indicators never show. That area should render like the real radio, and a test suite should cover it.

The test runner's main maps suite names to runner functions: Program, StationSlice, StationGui, Busy, Redraw, Meter, PowerEvents and others. It prints usage when the suite is unknown. Nothing in it exercises the VFO-B display. In the window, kTimerVfoB currently falls through with the pass-band and blink timers, and WM_ANL_EVT_FB has no handler. I'm adding a renderer routine for the area, called from both paths. It only redraws the strip ground when the memory state or sub-dial selection changes, and it remaps clarifier-with-RI to selection 4. That way it doesn't flicker on every tick.

In this file I only declare runVfoBTests and register it as "VfoB", so the new suite can be run by name. The tests themselves should probably pin down several things. In memory recall the area stays blank. Sub-dial values 1 to 4 draw the frequency, and others draw nothing. Frequencies below 1000 and below 1000000 leave their points blanked. The chosen digit uses the highlighted glyph.